The man page's SYNOPSIS and the usage block that --help prints can drift apart, and nothing checks that they agree form by form. The full help also never lists the "help [COMMAND]" form. Both should agree so documentation and tool stay consistent.

Right now UsageCommands reads the "usage:" block by itself. It walks the lines, takes any line starting with "usage: " or seven spaces, strips the first seven characters, and stops at the first other line once it has found something. A new man page test needs the same usage forms from --help to compare against the SYNOPSIS. Rather than copy that loop a second time, I'll move it into one shared UsageForms helper in the common header. UsageCommands then only splits each form into program and command and still checks that the program is travo-convert-cli.

One subtle difference: the shared version accepts indented lines only after a "usage: " line. Before, an indented line appearing ahead of the block would have been counted. The new behaviour is the stricter and correct one. Adding "help [COMMAND]" to FullHelp gives UsageCommands a new form whose command is "help". Whatever compares those commands against kCommands probably needs a look. The new test should pin down that the count and the text of every form match.